In the kiosk panel with the bottom legend turned on, the read-out is centred or pushed against the left buttons without checking whether the legend's earthquake and eruption halves fit beside it. On narrower panels (for example 1280 pixels), or after a resize, the counters and texts can overlap buttons or the Sound box. Every control, the read-out and both counters should stay inside the panel and clear of each other at any width. The counters should still draw, and the legend texts should be dropped only when there is no room for them.

Today ArrangeKiosk sets readoutRect_ right after choosing readoutX, which is the centre or just past leftGroupEnd_. Only afterwards does it place the right group and the Sound box, and under the bottom legend that box goes beside the right group. So the read-out never sees how much room the legend's halves need. The earthquake half (dot, text, counter) sits left of the read-out and the eruption half right of it, and they run into the buttons. I want a private helper, PlaceBottomLegend(leftEnd, readoutX, readoutWidth), that takes the space between the left group and the Sound box (or rightGroupStart_ when there is no box). It tries the large font, then the system font, then the legend font. If none fits it drops the texts, and it keeps the read-out as near the middle as it can.

The chosen font goes in bottomLegendFont_; a null pointer means the system font. Whether the texts are drawn goes in bottomLegendTexts_, so drawing uses the same choice. That needs <memory> in this file. ArrangeKiosk has to place the Sound box before it fixes the read-out. A test should pin down both 1920 and 1280 pixels, and a resize back, with nothing overlapping and the earthquake count drawn in ink.